When a snapshot file (Front000.dat and onward) cannot be created, the failure only reaches the console, so the run's log holds no trace of it and the caller cannot tell which file failed or why. Worse, a snapshot whose lines never fully reach the disk (a full disk, say, or a failed close) is still counted as written, and the run carries on as if the profile were saved. Creation failures should be recorded in the log as well. The caller should learn which snapshot number failed and the system's reason. A snapshot should only count once all its lines are safely on disk.

Right now writeProfileSnapshot returns a bare SnapshotResult: written, noNumberLeft or cannotCreate. When the path is too long or fopen fails, it prints texts.cannotCreate on the console and returns, so the log file passed in is never told. The File is held const and closed by its destructor at the end of the function. Any error from the buffered writes or the final close is therefore lost, and by then sim.snapshotIndex and sim.nextSnapshotAt have already been advanced. The caller cannot produce a useful message either: it knows neither the file's number nor the errno.

I'll return a small struct holding the result, the number (taken from sim.snapshotIndex before anything happens) and the reason. The existing enum stays, and I'll add a writeFailed value. An out-parameter or a global errno read by the caller would also work, but errno is fragile. The printf and fprintf that follow a failed fopen can overwrite it, so I read it into a local straight after the check. For the overlong-path case there is no system call to blame, so ENAMETOOLONG is the honest reason. For the data itself I'll close the file explicitly with closeFile before counting the snapshot. That means the File can no longer be const. I still need to confirm that closeFile returns an errno-style code, with 0 on success, rather than a bool. If it reports nonzero, I return writeFailed without advancing the index or the next snapshot time, so nothing counts a file that is incomplete.

The header comment has to describe the new split. Creation failures are reported on the console and in the log, and a write failure is left for the caller to name, since only it decides whether the run stops. The time loop then has to take the struct, and it will probably map writeFailed onto its own write-failure end, carrying the errno. noNumberLeft still reports the number it was asked for, with reason 0.

A test should cover three cases. First, an unwritable folder: cannotCreate, a nonzero reason, a log line, and the index unchanged. Second, a write that fails at close, for example against a device that is always full where one exists: writeFailed and the index unchanged. Third, a normal write: number equals the old index, and the index goes up by one.